Every event dispatch on the socket's I/O thread copies the registered handler out of the table, closure and all captured state included. That cost is paid on every event. A dispatch should reach the handler without copying it. Calling `on` or `off` while a dispatch is running must not pull the handler out from under it.

Right now `Socket::handler` holds the mutex, takes the handler out of `m_handlers` by value, and returns a copy. `ClientCore::dispatchEvent` then calls that copy. Each event therefore pays to copy the callable and whatever it captured. I still need to look at how `Handler` is declared, but it is probably a `std::function`. Handing back a reference would not work: once the lock is released, `on` or `off` could replace or erase the entry while the call is still running. The table should store `std::shared_ptr<const Handler>` instead, and `handler` should return that pointer. The lookup then copies only the pointer under the lock. The running call keeps its handler alive even if the entry is swapped out. `on` builds the pointer once, when the handler is registered.

Callers now have to check two things: the pointer itself, and the function it holds, because an empty function could still be registered. Only a null pointer should log "no handler". While I'm in dispatch, I can also stop `args` from sharing its storage with `packet.data` by clearing that value, so `takeAt(0)` does not copy the array. That means the dispatch path takes `Packet &` instead of a const reference. A test should show that calling `off` or `on` from inside a handler leaves the running call unaffected. It should also show that an unknown event still takes the no-handler path.